When a meeting attempt fails, the user sees the same error notice twice. The failure status (6) and the end status (7) that follows it carry the same error, and each shows the toast, overlay or alert again. Each notice should appear once per attempt, while a later attempt still shows its own.

Today onMeetingStatusChange calls errorStep(meetingError) for every status. errorStep shows the "MMRError" overlay for error 3, presents the "MeetingUserMoreThanLimit1" alert for error 9, and otherwise toasts whatever meetingErrorToast returns. statusEnded also toasts "RemoveByHost" when endReason is 1. A 6 followed by a 7 with the same error therefore reaches the user twice. I'll keep a QSet<QString> of notice keys in the controller, with a small helper that returns true only the first time a key is asked for. Each of those four sites goes through the helper.

The set clears at the start of every status except 7, and again after errorStep when the status is 7. That way only the notices from a 6 carry over to the 7 right after it. An end on its own still notifies, and so does an end followed by a new failure, or a second attempt. A 6 and a 7 with different errors show both notices. Tests should cover each of these rows, and also count overlays and alerts, not just toasts.